Passing a blank value to `--qif-account` (such as " ") should be refused, not silently accepted as taking every account. When `convert` is given several files, the "no account named …" refusal should also say which file it is about. Without the file name, the user cannot tell which input lacks the account.

Today AddQifAccountOption registers `--qif-account` with no check on its value. A name made only of blanks therefore reaches the converter, and as the new comment in that option puts it, it "would quietly take all of them." The fix belongs at the option itself. A CLI::Validator there rejects values that hold nothing but spaces and tabs, and its message tells the user to leave the option out to take every account. Trimming later, in the QIF reader, would instead let the run go on with a meaningless choice. I expect the rejection to come out with the refused exit code. That needs a look in how RunCommand maps CLI errors, and the test pins it as kExitRefused.

For the multi-file case, with full.qif and b.qif and `--dry-run`, the error should read "error: <path>: the QIF file holds no account named". That means prefixing the file when there are several, and the per-file error path probably needs a look to confirm it does this. The existing single-file message stays unprefixed, and the test still expects exactly that text and no files written.